Rendering keeps its image cache and module state in process-wide globals. So tests cannot get a clean renderer, and a setup that lacks optional modules cannot be simulated. Worse, when the SVG module cannot be loaded, an SVG picture seems to be treated like any broken file, and the frame comes out quietly missing it. A missing module should fail the frame with that module's error, after everything else is drawn. Other pictures must still draw, sizing the drawing must fail the same way, and a prefetch must not keep the failure around.

Today the raster tests call render_scene with only a scene and a scale, and they reset state with a free clear_image_cache(). Everything they touch is therefore shared across the process. That sharing is fine for a single renderer, but I cannot build a renderer whose module loading fails on purpose without affecting every other test in the binary. The existing behaviour for unloadable pictures is that they draw nothing and the rest of the frame still draws. That is right for a missing or junk file, but it is probably also what happens when the SVG module itself is absent, and then the user gets a blank region and no hint why.

The fault is of a different kind. A missing module is an environment problem, not a content problem, and it should surface as an error with kind module_missing and a message starting "cannot load the SVG module: ". I want the frame to finish drawing every other node first and then report the failure, so that the drawing order and the other work stay the same. A PNG in the same scene still has to load. Skipping silently would hide a broken install, while aborting at the first node would make the failure depend on node order for no benefit.

To make this testable I am moving the image cache and module loading into an explicit render context that render_scene takes as its first argument. The other option the code suggests is to keep the globals and add a hook that switches module loading off. That would leak between tests and threads, and it would leave caches shared in ways that are hard to reason about. With a context, the shared test helper can hand out one default context plus a way to build one with no modules, and clearing the cache becomes a call on that context's image cache.

The edge cases are about what the cache remembers. After the failed frame the context should hold exactly one entry, the PNG, so the module failure must not be stored as a loaded image. The same context must then render a scene without the SVG successfully, with red at the PNG's pixel. Asking the cache for the SVG's size has to return the same error message as the frame, because sizing goes through the same load. A prefetch of the SVG must swallow the failure and still leave one entry, since a look-ahead has no caller to report to. The unloadable-image test keeps its current expectations, which guards against module failures leaking into ordinary bad-file handling.

The ripple is wide. Every render_scene call in these tests needs the context, and the symlink test's clear_image_cache() calls become clears on the test context's cache. Elsewhere, layout_spans, thread_resources (now given fonts), engine::build_scene and PdfImageCache take the context or parts of it. The PDF renderer should fail the document at the page that draws the missing-module node, and code highlighting should fail the same way for its own module. The frame job should treat this as a drawing fault even when only evaluation asked for the module. Suites that called Resources::init() or init_resources() in setup no longer need it.

The new raster test should pin down the error kind, the message prefix, the cache entry count after the failure and after the prefetch, that the size error matches the frame error, and that the same context still draws a scene without the drawing.